When the browser is flooded with mDNS responses, two things go wrong. Every received response makes it list all of the system's network interfaces again, which costs far more than reading the response. Once the record tables reach their bound, new names are simply refused, so a real loudspeaker that appears after a burst of forged names is never found. The browser should stay cheap under a flood. Full tables should make room for new names, and report any dropped name that was reported as found, so that a genuine device is still discovered within one query cycle.

Today `processDatagram` reads the response and then calls `interfaceFromIndex`. That function walks `transport->interfaces()`, and with the UDP transport this means a fresh `QNetworkInterface::allInterfaces()` for every datagram that parses. `joinMcGroupOnAllInterfaces` and `sendBroadcastMessage` list the interfaces too, but they run only when we send or join. The receive path is the one a flood drives, so the per-datagram listing is the cost to remove.

My plan is to keep the last listing in the private class, together with the time it was taken. For the time I'll store the `Clock` that the constructor already receives, so tests can drive it. A single `listInterfaces` helper refreshes both, and the join and broadcast paths call it instead of the transport. That way the cache is renewed whenever we act on the network anyway. In `sendBroadcastMessage` I copy the result into a local before iterating, so that a reentrant relisting can't swap the member out from under the loop. `interfaceFromIndex` then reads only the cached list.

A cache can go stale. An interface that appeared since the last listing would then have its datagrams dropped, and so would a sender on a newly configured subnet. I could relist on every miss, but a flood of forged senders would bring back exactly the cost I'm removing. Instead, a new `receivingInterface` tries the cache first. On a miss, it relists only when the datagram could pass at all: the sender port is the mDNS port and the index is positive. It also relists only if `defaultSpacing` has passed since the last listing, which is meant to be about once a second. Then it tries once more. If nothing was ever listed, `interfacesListed` is empty, so the very first datagram is allowed to list. Otherwise an empty cache would reject everything until the first query went out.

The second half is in the tables. Their constructors now take a provider of names already reported as resolved. `serviceList` and `serviceToTarget` get `reportedServices`, and `targetToAddress` gets `serviceToTarget.targets()`, since for addresses the targets are what matter. These lambdas capture `this` and run only when a table is full and needs room, which is well after construction, so initialisation order does not bite. With the provider, a full table can drop the weakest name instead of refusing the new one. Unresolved names go before resolved ones, and among those the name whose last record expires first goes first. A resolved name that is dropped has to come out of the next cleanup as lost, so `serviceRemoved` still fires for it. I still need to check that every table's cleanup merges its evicted names that way.

Beyond this file, the UDP transport's listing moves into a shared `systemInterfaces()` helper. The fake transport needs to count its `interfaces()` calls so that a test can see the listing rate. It also needs a signal when something is sent, so that a test can answer a query the way a responder would.

Tests should pin down a few things. Delivering many responses must not list the interfaces once per datagram, and a miss must relist at most once per spacing. A datagram from an interface added after the last listing must still be accepted once that spacing has passed. In a hostile flood the tables stay at their bound, and each forged name is dropped oldest first and reported removed in order. Finally, after a long-lived burst of forged names, whether it carries PTR, SRV or A records, a real loudspeaker that answers the next browse query is reported within that query cycle.